The file list's keyboard-reachable remove button is owned by the list's parent widget, not by the list itself, but the list keeps a plain pointer to it. If that parent destroys the button while the list is still alive, the list keeps using a dangling pointer. This can happen when the list is moved out of a container that is later deleted, or during teardown. The list's next reposition, parent change or click handling can then crash. The list should notice that the button is gone and quietly stop managing it, and normal reparenting and button behaviour should stay as they are.

Today `FileListView` creates `removeButton_` in its initializer list as a `QToolButton` whose parent is the view's parent widget, or the view itself when there is none. Parenting it to the holder lets the button sit on top of the list and take part in the holder's tab order. The delegate paints the button and this widget supplies focus, an accessible name and the action. When the view's parent changes, `changeEvent` moves the button to the new holder. `placeRemoveButton` positions it, masks it and shows or hides it.

The problem is ownership. Whenever the view has a parent, the button's lifetime belongs to that holder, yet `removeButton_` is a raw pointer. `placeRemoveButton` already checks `removeButton_ == nullptr`, and its comment says this covers the parent deleting its children, but a raw pointer never becomes null by itself, so that check does nothing in the case it describes. If the holder deletes the button first, probably through teardown order or after the view has been taken out of it, later calls from `updateGeometries`, current-index changes, the spinner or `changeEvent` touch freed memory.

I'm turning `removeButton_` into a guarded pointer that clears itself when the button is destroyed, which is why the code reads it through `.data()`. The header declaration has to change to match. Each function takes one local copy at the start and works only with that copy, so the null check and every later use refer to the same object. The alternative the code suggests is parenting the button to the view so the view owns it. That would break the overlay-on-holder placement and the tab order that `setTabOrder(this, button)` sets up, so I'm keeping holder ownership and making the reference tolerant of it instead. Because a guarded pointer assigned from `new` reads awkwardly in the initializer list, I'm building the button into a local `button` in the constructor body and assigning it to the member from there. The clicked lambda captures that local `button`. The lambda only runs while the button exists, so it doesn't need the guard.

There are a few edge cases. In `placeRemoveButton`, a button that still exists but has no parent widget is treated like a missing one, because there is nothing to map coordinates into. The check now rests on `holder` and not just the pointer. `changeEvent` now leaves early when the event isn't a parent change or when the button is gone. It compares the button's current parent against the computed holder before reparenting, so repeated parent-change events don't redo work. The visibility check that `(holder != this && !isVisibleTo(holder))` makes still applies, along with the hiding when the rectangle is clipped out.

Beyond the header, I should look for any other use of `removeButton_`, for example in the destructor or in accessor functions tests might call, and update them for the guarded type. The test change elsewhere, which qualifies `textRoom` as `testing::textRoom`, seems to be helper housekeeping and doesn't concern this fix.

A test should place the view in a container, pull the view out so the button stays behind, delete the container, and then drive the view by changing the current index, resizing and reparenting. It should check that nothing crashes. It should also confirm that normal reparenting still moves the button to the new holder, keeps it right after the view in tab order, and still shows it over a removable current row.